A module that registers its option pages can supply its own Save page, but its plug-in page is always the framework's empty one. Modules that need a real plug-in page with their own controls cannot provide it. Let a module register its own plug-in page template and keep the empty page for modules that don't.

Today OptionTemplates takes the module handle, the range of enabled groups and an optional Save page, which defaults to kFrameworkSavePage. It always hands kEmptyPluginPage to the resource registration as the third template. DeliverableResources already works out the Save template from its options and can probably carry a plug-in template as well (options.pPluginTemplate), but there is nowhere to pass it. I'll add a trailing pPluginPage parameter that defaults to nullptr and map nullptr to kEmptyPluginPage in the constructor. That keeps existing callers unchanged. It also avoids copying the Save page's "NULL means none" meaning, because a plug-in page is always registered.

A module building its own plug-in page should match the framework's pages: a hidden child of 257 by 266 dialog units. So I'll move kPageStyle and kPageFont out of the source file's anonymous namespace and into the header, where module code can use them. Tests should check that a supplied template is registered in place of the empty page, that nullptr still gives the empty page, and that a page built from these constants gets the "MS UI Gothic" font on the dialog and its controls.